The test that prints each example's kept report and JSON builds the expected-file path by hand, joining PARETIX_ATTESI with "/esempi/" and the example's name. Other tests resolve their expected files through a shared helper. This test should do the same, so that every test finds its expected outputs in one consistent way.

Right now the loop over the five examples joins the PARETIX_ATTESI macro, the literal "/esempi/" and the example name. It then appends ".txt" and ".json" to that base to read the text and JSON that Report should print. This duplicates whatever the support code already knows about where expected files live. If that location or its layout changes, this test has to be edited separately. I'll call PercorsoAtteso with the relative part "esempi/" plus the name. The helper probably prefixes the expected-files root, but I still need to check its definition and that this file includes its header.

Other tests are already moving toward shared support helpers in the same spirit. One switches to Righe and ConvertiNumero, another replaces hand-written parsing with small awk pipelines. So a shared helper fits better than keeping a local concatenation. The extension is still appended outside the call, since the same base is used for both the .txt and the .json file. The assertions stay as they are: exit status 0, the exact text, the JSON followed by a newline, and an empty error. The test should still fail with the example's name if any expected file goes missing.